The header that declares the bond drawing helpers includes `<optional>` twice. Its comment on `bondEnds` and that function's declaration also run past the project's line length. The definition and a few comments in other files do too. I want this tidied so the code reads cleanly and passes the formatter, with no change in behaviour.

The header pulls in `<optional>` on two consecutive lines. That is harmless to the compiler but is noise that a reader or a linter will flag. The comment above `bondEnds` and its declaration are wrapped wider than the other lines in the file. That declaration is the one whose parameters line up under the opening parenthesis. I'll drop the duplicate include and rewrap both to the narrower width. The comment keeps its exact wording: the label margin, the glyph clearance in marks, and the nullopt case.

The definition in the source file has the same overlong signature. I'll rewrap it identically so declaration and definition read the same when compared side by side. Comments in the glyph-filling code and the tests are wrapped too wide in the same way. I'll fold them in now rather than leave a mixed state for the next formatter run. Nothing here changes semantics, so no test needs to pin anything new. The existing suite building and passing is the check. Any test work arriving alongside, such as the label-figure cases, is separate from this tidy-up.